A button bound to Shift with a digit or punctuation key, such as Ctrl+Shift+7, never fires under KDE. KDE's shortcut daemons read that press as the symbol it types (Ctrl+& on a US layout), so they never match it against Ctrl+Shift+7. The daemons should be sent the shortcut in the form they match. Settings and "taken by" messages should show that same name, so these shortcuts work on both KF5 and Plasma 6.

KGlobalAccelKeys::of turns a QKeyCombination into the key array the daemon registers. Today it probably passes Ctrl+Shift+7 through as it is. When the key is pressed, kglobalaccel5 and kglobalacceld both name it the KKeyServer way: they keep Shift only for letters, F-keys and named keys, and otherwise drop Shift and use the shifted symbol. The registered key and the pressed key never meet. I want to do the same mapping in of() (US layout) and not teach the press handler to accept both forms, because matching happens inside the daemon, not in this code. I'll document this on of() so nobody "fixes" it back.

Edge cases: a trigger that is already Ctrl+& must stay Ctrl+&. Plain Ctrl+7 has no Shift and stays Ctrl+7. Ctrl+Shift+F2 and Ctrl+Shift+Space keep Shift. Shift+= becomes +, Shift+/ becomes ?, and Shift+0 becomes ). The displayed text and probe() should use the same converted name, so the "taken by" detail reads "Ctrl+& is taken by". Tests should cover these cases against the fake daemon, and also run a real daemon with a Ctrl+Shift+7 press.